The source has no consistent formatting. Access labels sit at column zero, single-statement `if` bodies share a line with the condition, and some lines run long. The whole tree should be brought to one uniform style, with no change in behaviour, so that later diffs only show real edits.

In this header, `public:`, `protected:` and `private:` in VekExceptBase and VkVectorExcept sit at column zero. BaseName has its `if (*p == '/') name = p + 1;` on one line. The same patterns recur across the project: one-line function bodies such as ValidRadix and IntToText, stacked `case` labels in IsSevereCode, and call sites running past a reasonable width. There is no shared rule, so each edit drifts differently. The cleanest fix is to adopt one formatter configuration and apply it everywhere, rather than hand-fixing files. The rule set is: access modifiers indented by two, `if` bodies on their own line, short functions outside a class body expanded, one `case` per line, and long argument lists wrapped and aligned.

This must be purely whitespace. Nothing may move across a statement boundary, and `constexpr` BaseName must stay a valid constant expression. No test is needed beyond confirming the build and the existing suite still pass unchanged, because the tokens are identical.